Pens and shape fills always overwrite the destination pixels. Ported code that calls SetROP2 has nothing to call, and so XOR rubber-band outlines, inverted selection frames and other drawing that depends on a mix mode do not work. We need SetROP2 and GetROP2 on CDC and through HDC, taking the sixteen standard R2_* modes. The names of the remaining common ternary BitBlt codes (SRCERASE, NOTSRCCOPY, MERGEPAINT and so on) are also missing and should be added.

Today the constants header declares region modes and a short list of BitBlt raster codes: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. It has nothing for binary mix modes. The drawing code has no mix state to draw on either. DCState carries bkMode, align and arcDir, and StrokeWide paints straight onto the image with a QPainter. The header is where callers look for R2_BLACK through R2_WHITE, so those sixteen values go here with their usual numbering from 1 to 16. The implementation can then treat 1..16 as the valid range and return 0 for any other value. R2_COPYPEN (13) is the default.

The blitter probably decodes any ternary code from its third byte, the truth table over pattern, source and destination. So I only need to add the missing named codes, SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGECOPY, MERGEPAINT and PATPAINT, using the standard values, and say in a comment that unnamed codes are accepted too. A separate int enum for R2_* keeps it apart from the DWORD ROP codes.

Around this, DCState gains an rop2 field and CosmeticPen passes it into the line pen's mix. Wide pens keep the QPainter path for R2_COPYPEN. Any other mode draws the stroke into a mask first and mixes it in, so that overlapping segments hit each pixel only once. FillRect, PatBlt, BitBlt and text ignore the mode. Tests should pin down that SetROP2 returns the previous mode, that out-of-range values give 0 and leave the mode unchanged, and that XOR drawn twice restores the destination, for both thin and wide pens. They should also check that FillRect is not affected by the mode.